When the private backup store is refused, for example because it isn't private, retention and the backup listing fail quietly today. Retention returns false and the listing comes back empty, so a caller cannot tell a refused store from one that just holds no sets. Both should raise the same OS failure that a refused restore already raises. Building the engine should not create the state folder by itself; creating it should be an explicit step. Setup calls in the tests whose results are now ignored should be checked, so a broken fixture fails loudly.

In the private-store tests, `PrivateStoreRefusal` builds a store with mode 0700, points the engine at it with backup on, plants a set with a manifest, and then sets `max_backups` to 0. The refusal helper then checks three things: the clean with backup throws a message naming the reason, the canary file survives, and restore throws. It also checks that `clean_old_backups()` returns false and that `get_backup_info().backups` is empty. Those last two are the weak point. Returning false or an empty listing for a refused store looks the same as an empty store, and restore already treats refusal as an exception. I am moving retention and listing to throw `platform::OsFailure` so all three store operations report refusal the same way. The backup-store tests change to match: their success cases become `EXPECT_NO_THROW` or `ASSERT_NO_THROW`.

The default-store test currently relies on the `CleanerLogic` constructor having made the state folder private. I want construction to have no filesystem side effects, so the test will call the explicit creation step on the engine before it checks `backup_dir()` and walks each folder from the expected path up to `first_made`. Other callers that relied on creation at construction probably need the same explicit call, and I still need to look for them.

Several setup calls drop their results today: `platform::create_directories` and `BackupSetManifest::open` in the fixture. These probably become must-use results, and in any case a silent failure there would make the refusal checks pass for the wrong reason. So I wrap them in `EXPECT_TRUE`. In the refusal helper I keep the `CleanReport` that `clean_selected` returns. If the clean wrongly goes ahead, the failure message then says how many items were cleaned, which helps diagnosis. The tests should pin down three things: refusal throws from every store entry point, the store listing is untouched afterwards, and the canary file stays in place.